When a file is open as a view or under a bulk load, nothing else writes the table. Even so, every insert, update or delete made through the open file throws away the rows read ahead for the current key range, and the next Get goes back to the server. A loop that reads a row, writes it and reads the next one loses read-ahead entirely. For writes made through the same file in those modes, the kept rows should stay usable and give exactly the answers the server would. Anywhere else, or after a failed write, they should still be discarded.

The file keeps one KeyRange, range_, with rows read ahead along a key. FromRange answers reads from it while it is valid. It records the change counter it was filled at, so any write moves that counter and the next lookup no longer trusts the rows. Insert, Update and Delete each bump the shared write count and never touch range_ themselves. That is correct, but under a view or bulk load it costs a server round trip after every write, even though this object is the only writer and knows exactly what changed.

I want one place that each write path calls once its status is known: FollowWrite. It takes the counter read at the start of the write, the status, the id and the new record, which is null for a delete. If the range is already invalid, it does nothing. It drops the range unless the object is a view or bulk, the write succeeded, and the stored counter still equals the value taken before the write. That last check matters. If the counter moved between the fill and the write, the rows were already stale for another reason, and patching them would hide that. When the check passes, the function edits the kept rows and then stores the current ChangeCounter(), which probably now includes this write's increment, so FromRange accepts them again.

The edit first removes any kept row with the same id, from ids, data and values together. A delete stops there. An update is handled as a removal followed by an insert, so a row whose key moved ends up in its new place. Then the key value is encoded from the new record. The row goes in only if it sorts strictly after (lowValue, lowId) and the range either runs to the end or its last kept row does not sort before the new one. If the range is empty and does not run to the end, nothing is inserted, because the row cannot be placed without knowing what lies beyond. The insert point is the first row that does not sort before the new one, and the record bytes are copied at RecordLength() times that index. If encoding fails, the row is simply left out.

An alternative is to call the write paths and refill the range from the server. That defeats the purpose. Another is to invalidate only when the written key lands inside the range. That is wrong for updates, which can move a row both out of and into the range. Another reason for the removal-then-insert approach is that ids are unique, so a strict comparison against the low bound is well defined.

Each write path needs care. Insert reads the counter before incrementing writes, then calls FollowWrite after InsertRow, including on the locked auto-increment path, so the id is the one assigned. The server-transaction auto-increment branch I leave alone, and I still need to check what it does to the range. Delete now folds the zero-rows case into kStatusConflict before calling FollowWrite, so a conflict drops the range. In Update, the fall-through where nothing changed marks range_ invalid outright before it rereads by id.

The snapshot test already replays a list of operations in Fresh, Hold and Transaction modes and expects the same answers from each. I am adding insert and delete operations to it. The cases to pin down are an insert just past a read position and then reads beyond it, a group lookup on the duplicate key, a delete followed by reads on both sides, and an insert far past the kept rows that must not be placed into them.